There is no way to ask for outlined emoticons: both --compose and --export always draw without an outline. There is also no way to build a whole album for a chat platform in one run. I want an --outline option on --compose and --export. I also want an --album command. It takes a folder and either recipe codes or a --list file, plus a required --preset of wechat, telegram or files. For the files preset only, the user may also choose size, format and outline. Mistakes should get clear messages, and the unknown-command hint should mention --album.

Today ReadCommandArguments works from a table of ValueOption entries: --size, --format and --motion. Each entry has a missing-value message and two lambdas. One lambda checks whether the option was already given, using has_value on the optional field. The other parses the value. A command names the options it accepts through CommandOptions, a vector of names that Accepts compares as strings. --compose accepts --size and --motion, and --export adds --format. When --format is refused, the user gets a hint that the file extension decides the format. The export writer calls EncodeEmoticon with {request_.size, false}, so an outline cannot reach the encoder.

The whole design assumes every option carries a value, and that has_value answers "was it given". A bare flag like --outline breaks both assumptions. Its field is a plain bool, and false cannot tell "not given" apart from "not yet seen". I could bolt a nullable take onto ValueOption and track duplicates separately, but that splits the bookkeeping. Instead I'll give each option a bit. Accepted options become a mask per command, and a local given mask catches repeats for every option the same way. One small table maps the name, bit and missing-value text, with nullptr marking a valueless option. A switch on the bit parses values. --list falls to the default branch and --preset is stored raw, since the album parser interprets it. MotionList has to move above the reader because the motion branch now sits there.

--compose and --export gain kOutlineOption and copy read.outline into their requests. The writer must pass request_.outline instead of false. Their Request type probably needs an outline field; I still need to check that.

ParseAlbum accepts size, format, outline, preset and list, but not motion. It needs a folder and a non-empty folder name. It requires --preset and parses it with compose::ParseAlbumPreset. --size and --format are refused unless the preset is files, because the platform fixes them otherwise, and bmp is refused even for files. The defaults are kDefaultSize and gif. --list and recipe codes cannot both be given, and an empty list name is an error. Without --list at least one code is needed. Each code goes through ParseRecipeCode and AddToAlbum, which reports a repeated code or an album past kMaxAlbumEntries. The dispatcher routes --album, and the unknown-command text now lists it. AlbumRequest, AlbumPreset, AddToAlbum and the album runner belong to other code and need a look. The help output should probably mention the new command and options too.

There are edge cases to watch. --outline given twice must still say it can only be given once. --format on --compose must keep its extension hint. --outline on --album sets filesOutline even for the wechat and telegram presets, where it is probably ignored downstream. That is worth deciding deliberately rather than by accident. The "full" message reports the total number of codes given, not how many were added, which reads fine.

Tests should cover several things: --outline on compose and export reaching the request, repeated --outline, --motion refused on album, --size or --format with a non-files preset, bmp with files, a missing preset or an unknown one, codes mixed with --list, an empty list name, duplicate codes, and too many codes. They should also check the new unknown-command message text.